StreamingConverter's waiting hook is a bare boolean callback, so each caller wraps its own cancel or yield logic differently: some invert a "cancelled" check, others forward a display's yield. Waiting on a file should take the project's common yield object directly, so callers pass what they already hold.

Today Take has two overloads. The one-argument form forwards an empty std::function, and the two-argument form takes a whileWaiting callback. Inside, an empty callback means block on ready_ without a timeout. Otherwise it waits in 5 ms slices, calls the callback, and abandons the outcome when it returns false. Callers adapt to this by hand. LoadDocumentText wraps !cancelled(), and the window run input builds a lambda over display->Yield(). That is exactly the conversion a shared Yield type should remove.

I'll make Take accept a const Yield&, and keep the plain Take for waiting without yielding. Both forward to a private Wait that takes a Yield pointer, with null meaning don't yield. This avoids needing an "empty" Yield value and keeps the blocking branch distinct. Count() probably has no remaining users, but I need to check before dropping it. Tests should pin down three things: the plain Take never abandons, a yield that says stop abandons both before the file starts and while its pieces are pending, and an index already passed is converted again.